Every time a page is decoded, its stored TIFF levels are listed again from the file. The same page gets decoded many times for different regions. Its level list should be worked out once per opened page and reused, so repeat decodes don't rescan the file's directories.

Today UsableLevels calls ListPageLevels on page.fd and *page.tiff on every call. If that fails or returns nothing, it falls back to a single TiffLevel for the page itself, with index -1 and scale 1. Then, if the page is not shown as stored, meaning an orientation other than 1 or non-square pixels, it cuts the list to the first entry. The listing depends only on the file and the page. Doing it again for every region read is wasted work. I'll move the listing and its fallback behind a lookup in services/kept_levels.h, LevelsOfPage. It takes page.key and page.opened_at_ns alongside the fd and tiff, so the stored result is tied to this page as opened. A file reopened later, and perhaps changed, then gets a fresh listing.

The orientation and square-pixel trimming stays here, per call, on a copy. That keeps the kept list as the full listing. I still need to check that LevelsOfPage keeps the same fallback for an empty or failed listing. I also need to check that it is safe when decodes run concurrently. Tests should pin down three things: a second decode of the same page reuses the list, a newer opened_at_ns lists again, and a rotated page still gets one level.